The audit command works on only one practice at a time. A user who manages several clinics cannot get the audit list, whether detailed or summary, for a chosen set of them or for all of them in a single run. Other commands apparently accept --clinics and --all-clinics already. Audit should accept them too. It should print each clinic's list under its own heading and end with a total for the group. For the summary, that total is the clinics' rows merged with their counts summed. For the detailed list, it is the grand total line. Total rows and headings should stay bold, and --chart should chart the group total.

RunAudit builds one QenListWindow (layout 300 for the detailed list, 301 for the summary) and fills it from app.GetDb() with a single generator. It then writes the list through WriteAuditList, which always styles it with AuditRowEmphasis so the total rows come out bold. Nothing here knows about a group of clinics. It needs group resolution, a per-clinic run, and a way to compose the parts into one output. The shared helpers already exist or are being extended: ResolveCliGroup, RunCliGroup with its ClinicContext, ComposeGroupList, and the heading helpers. So the work is mostly wiring audit into them.

I resolve the group right after the options are read. A non-negative status from ResolveCliGroup means stop with that status. If the group is active, I branch into a separate RunAuditGroup. --drill makes no sense across several clinics, because row origins belong to different databases. I reject that combination with exit status 2 and a French message that matches the command's other errors.

RunAuditGroup keeps one generator, one list and one AuditOptions copy per clinic. They live in vectors indexed by clinic.index, and the callback passed to RunCliGroup fills them. Each clinic gets its own copy of the options because the generator holds a pointer to them and may change them while running. The generators also have to outlive the callback, since the total reads their results afterwards. For the summary, the obvious shortcut of concatenating rows would give duplicate combinations. Instead I use MergeClinics on a fresh PracSummaryGenerator with no database: it keys rows by the subtotalled fields, sums the counts, keeps the latest time, and sorts. I call FillLines only when the merged elements are non-empty. For the detailed list, repeating every row would only duplicate the sections above it, so FillGroupTotal writes just the grand total line from the clinics' summed totals.

ComposeGroupList then lays out each clinic under its heading, followed by GroupTotalHeading(n) and the total. Styling is the subtle part. AuditRowEmphasis is bound to a single list and reads its rows. Applied to the composed list, it would mark the wrong rows. So WriteAuditList takes an optional CellStyleFn that replaces the default when one is given. I pass GroupCellStyle, built from each part's own AuditRowEmphasis, so headings are bold and every other cell is styled as its own list styles it. The origins vector must outlive that rule. It is a local that lives until the write finishes, so that holds. The header's default of nullptr keeps the other callers unchanged.

With --chart, I chart only the group total through WriteAuditListChart, using kind 1 for the summary and 0 otherwise. A chart of the composed list would mix headings and per-clinic rows. A failed write goes to stderr with the command prefix and returns 1. If RunCliGroup reports a non-negative status, I return it before building any total. All generators are released on return, which matters when a batch runs several lists in one process.

Tests should use the golden harness's clinics directory to cover several cases. One is a summary whose keys repeat across clinics, where the counts must sum into a single merged row. Another is a detailed list, where the group total must equal the sum of the clinics' grand totals. Others check that bold falls on headings and on each part's total rows at their composed positions, that --chart with a group charts the total, and that --drill with --clinics exits 2.